On the start-ups page, the amounts an item holds in memory after an edit can carry more precision than the worksheet keeps for them. Examples are a typed cap or cash amount, a split worked out from the row total, a double-click that moves the whole amount to one side, and a right-double-click that recalculates trade equity or mileage fees. The saved file keeps these to three decimals. A page calculated right after the edit can therefore show different figures from the same page after saving and reloading. The figures should be the same either way.

Today the three handlers on the start-ups sheet write raw doubles into the StartUpItem. In StartUpsSheet_EndEdit, one part is set from the typed value, and the other may become total minus value. In StartUpsSheet_DblClick, one side gets total, the sum of NumberRC for columns 2 and 3. In StartUpsSheet_RightDblClick, the parts are cleared and the calculation places the amount again through CalcTradeEquity or CalcMileageFees. None of these values is brought to the three-decimal form the worksheet cell keeps. A difference such as total minus value, or the sum of two three-decimal amounts, need not be a three-decimal number itself. So RecalcPage works from numbers the file would never give back, and the figures drift after a save and reload.

The fix is to round each changed value to its stored form as soon as it is taken. KeepStoredForm(items, before) is built for this. In each handler I snapshot eng.items before the edit and call KeepStoredForm after the item changes. That comes before CheckManualSplit in EndEdit, so the split is judged on the kept values. In RightDblClick it comes after the trade or mileage calculation, because those produce the amounts. I use the two-argument form rather than rounding the whole page. With it, an edit that changes nothing leaves the page exactly as it was, and values the user did not touch are not rewritten. The comparison is bitwise, so even a changed sign of zero counts as a change. A value no deal can hold is left alone by KeptValue, so the existing checks still refuse it.

Other call sites need the same treatment. LoadPageItems should round everything, since a file written elsewhere may hold extra digits. Other paths that fill items, such as the trade and mileage dialogs, probably still need a look. Copying PageItems per edit is cheap compared with a recalculation.

Tests should cover several cases. A split whose remainder has more than three decimals must come out stored in three-decimal form. Double-clicking a row whose parts sum to a non-three-decimal value must do the same. An EndEdit that leaves an item unchanged must keep the item identical bit for bit. Finally, a page recalculated after an edit should give the same figures as the page saved and reloaded.